Two problems in the in-flight marks file. Once the records that must be kept pass the compaction limit, every new mark rewrites the whole file instead of appending, which grows costly as the file grows. Separately, when giving an unreadable file's database its limit fails, `Sem_Limite` keeps asking for the limit again on every check. Rewrites should stay occasional even when the kept records are large. After one failed `Limita`, the object should stop asking for a second try, and every row should stay marked.

Today `Marca` calls `Reescreve` whenever `fTamanho + Texto.size()` exceeds `kLimite_Compactacao`. A rewrite only shrinks the file down to its lasting records. If those records alone are already over the limit, the file is still over it right after the rewrite, so the next mark rewrites again. The cost becomes one full rewrite per mark. I will have `Reescreve` record what it wrote in `fTamanho_Reescrito`. The trigger then becomes the larger of `kLimite_Compactacao` and twice that size. This amortises the rewrites the usual way. Starting at zero, the new field gives the old threshold until the first rewrite. A fixed bigger constant would only move the cliff. The header comment should say the file is rewritten past 64 KiB and twice its last rewrite.

For `Limita`, the failure path already erases the key from `fLimites` so the limit does not look lasting. That leaves `Sem_Limite` true forever, so the caller probably retries on every pass. I will keep a `fLimites_Falhos` set: on failure the key goes there, and `Sem_Limite` returns false for it. Unlimited rows stay marked as before, and the header should document "no second try by this object".

The folder-in-place test should pin this down: `Limita` throws `std::runtime_error`, `Sem_Limite` is false afterwards, and `Marcado(kLoja, 101)` stays true. The now unused `Marcas_Envio()` accessor on `TReplicacao` can go.